The fault injector can count file operations and make them fail inside a watched folder, but it cannot say what a save actually did to disk. Tests that want to check crash safety need the exact sequence: which files were created, truncated, written (at what offset, with which bytes), synced, renamed or removed, and whether the folder itself was synced. With that sequence a test can rebuild the disk state at any point and check that a crash there loses nothing. We need a recording mode that captures this for the folder, from any thread, without changing how the calls behave.

The interposer already wraps write, writev, fsync, fdatasync and rename. Each wrapper checks whether the plan is armed and whether the descriptor or path lies inside the watched folder, then either counts the call, fails it with the planned errno, or passes it through with syscall. Nothing remembers what went through. To reconstruct disk state after a simulated crash I need an ordered log of every mutating call in the folder. I also need a way to tell files apart across renames, so I key file-level events by inode instead of by name.

I add a recording flag to Plan and let arm take it. Arming always clears the log, so each run starts empty. The hooks can fire on any thread and at times when the toolkit may not be ready, so I keep each entry in plain std types, in a RawRecord inside a std::vector behind a std::mutex. Only when the test asks for the list do I convert the entries to Qt types (QString names, QByteArray data). isRecording checks armed with acquire ordering and then the recording flag, matching how the other paths read armed.

I have to cover more entry points. A save typically opens with O_CREAT or O_TRUNC, may use pwrite, may truncate, and may unlink. So I wrap open, open64, openat and openat64. Their mode argument is variadic and is present only with O_CREAT or O_TMPFILE, so I only read it then. In openCall I stat the path before opening so I can tell a new file from an existing one. I record Create with the name and inode for a new file, or Truncate to zero when an existing file is opened with O_TRUNC. For truncate and ftruncate I record the new length. For unlink I record Remove by name and skip AT_REMOVEDIR. For rename I record only when both ends are inside the folder, because a save does not move files across the folder boundary. For fsync and fdatasync I record Sync on a regular file, or SyncFolder when the descriptor is the folder itself. Each record is added only after the real syscall succeeds, so the log reflects what happened, not what was attempted.

Write offsets come from lseek with SEEK_CUR taken just before the call. pwrite carries its own offset, and pwrite64 forwards to it. For writev I gather the iovecs into one buffer, but only up to the byte count actually written, so a short write records exactly what landed. Writes count only on regular files inside the folder: recordedInode returns zero otherwise and the entry is dropped. In write and writev the recording branch sits inside the existing path that already applies the plan and clamps the size. There I do the real syscall myself, record it, and return.

Paths relative to a dirfd or the cwd have to be made absolute before checking whether they are inside the folder. absoluteFrom does this with getcwd or the descriptor's path and gives up when the result would not fit in PathSize. nameInFolder returns an empty string for the folder itself, and I use that to skip creating or removing the folder as a file event. The public header needs the Recorded type with its Kind enum, plus the record and recorded entry points. That part still needs adding.

A test should record a real save and assert the order: Create, then Write entries whose offsets and data rebuild the contents, then Sync on the same inode, then Rename to the final name, then SyncFolder. It should also check that files outside the folder leave no entries, and that re-arming clears the log.